When the port's input is marked by the kernel (parity checking or error marking on), a data byte 0xFF arrives in the kernel's queue twice, and error marks take extra bytes too. InputCount and OnRxChar's Count report what the kernel holds, not the data bytes ReadBytes will hand over, so callers wait for bytes that never come. Units whose reply blocks contain 0xFF, such as grid records or some legacy channels, then fail to read or write. Counts and reads should agree on the data bytes.

Today ReadStatus takes inQueue straight from device_->InputQueue, which is the raw kernel count with every doubled 0xFF and every PARMRK mark included. ReadBytes, when receiveRules_ says marked or stripNulls, reads up to count raw bytes, decodes them into a local string and returns that shorter result. So a caller that asks for InputCount bytes, or for the Count given in OnRxChar, gets fewer back and stalls until the protocol times out. I don't want to estimate the raw-to-data ratio, because a mark can be cut at the end of a read. The cleaner way is to keep the decoded data myself. I'll add a received_ buffer and a FillReceiveBuffer helper. It drains the device in 256-byte chunks through decoder_, up to kReceiveCapacity (4096). Both ReadBytes and ReadStatus call it, and inQueue becomes received_.size(). ReadBytes then just takes from the front of received_. I still ask the device for the output queue count, and OpenPort clears the buffer.

There are some edge cases. If the device is lost, the buffer is cleared and the status is empty. The event thread is the subtle part. Once I drain the kernel, epoll no longer sees the port as readable, so bytes I pulled in would never raise ceRxChar. The thread therefore needs NoteArrival, called when the buffer grew, and ForgetArrival, called when a count for OnRxChar is taken. The handler that sets up OnRxChar's Count probably needs to call ForgetArrival, which is worth checking. Tests should cover reading and writing blocks that contain 0xFF at line speed, including a block followed by a CR LF trailer.